The program version and the settings-store helpers sit in the app layer, yet the content layer and its tests reach up into app to get them. The version string should come from a lower, shared layer. Then content code, the updater, window titles, backups and the page environment script read one source without depending on app.

Today this file builds the page environment script. It includes the app version header and passes the unqualified kProgramVersion, which resolves inside qvcam::app, as the page's version field. The content code has the same dependency. The user agent, the release fetch URL and the refresh and commands tests all name app::kProgramVersion. The refresh code also calls app::write_atomic. That makes the app layer a dependency of layers that should sit below it.

I am moving the version header, and the settings store, library root and JSON file helpers, into a core namespace. I am doing this instead of leaving forwarding aliases in app, so every caller names core:: directly. In this file that means swapping the include and qualifying the version as core::kProgramVersion. Because the code is inside qvcam::app, the unqualified name would no longer resolve. The script's format and fields stay the same. Every other includer of the old header needs the same edit, and the build should fail loudly wherever one is missed. The existing refresh and commands tests, which build paths from the version, should keep passing unchanged apart from the qualifier.